The left-right consistency check takes its right-view disparity from a separate call on the classic back-end after matching. That map is not tied to the frame being post-processed. The check should use the right view produced by the same matching as that frame's left map.

Today `finish` runs `classic->compute` and passes only the valid left map to `post_process`. Inside, when `post->needs_right_view()` holds, it calls `classic->compute_right_view()` and crops the result. That map probably reflects whatever the matcher last held, or costs a second pass, and nothing links it to this job. I want `finish` to call `compute_with_right_view` when the chain needs it, crop both maps there, and hand the right view to `post_process` as a new parameter. The declaration changes to match. `post_process` then only forwards what it receives.

Edge case: `post_lr_check` can be turned on after a frame was matched, so the right view may arrive empty. The chain should skip the check when the view is empty or its size differs from the map. A test should pin that the check uses the same frame's right view and that an empty view leaves the map unchecked.